When a merge asks what to do about a station, two things go wrong. A station with a very long name makes the question dialog grow past the edge of a small screen, so its buttons can no longer be reached. The question is also meant to stand below the counters window. But the first question can come before the window manager has framed the counters, and then it may overlap them or leave the screen. Long names should be shortened in the middle and shown whole in a tooltip, and the question should always sit below the counters and within the screen.

Today StationGroup gives the name label a minimum width and sets the full Windows-1252 name as its text. Nothing stops that text from making the label wider than the minimum, so a name of a few thousand characters widens the whole TQuery dialog. PlaceBelowTheCounters works out the decoration from InfoDialog->frameGeometry() minus its height. That is fine once the window manager has framed the counters. The first question arrives right after the counters appear, though. At that point the frame is likely still just the bare geometry, so the decoration comes out as zero and the estimate of the question's size is too small. The test will have to pin this down, because it is exactly the case the current arithmetic gets wrong.

For names, I'll elide in the middle to the width the label already used as its minimum. That keeps the start of the name and the "/Country" end readable. When the text changes, the full name goes into the tooltip. Names may hold characters like "<b>", and a tooltip is read as rich text, so I must convert the plain name to rich text first rather than set it raw. The label keeps its minimum width, so short and long names give the same dialog size. I could instead word-wrap the label, but that lets the dialog grow taller without limit, which is the same problem turned on its side.

For placement, I'll move the frame and placing logic into a shared dialog_placement header. FrameMargins there should fall back to the main window's frame when the counters have none yet, and PlaceBelow should take the counters' rectangle, the question's framed size, the available geometry and the gap. That lets other dialogs reuse it and drops the hand-written clamping with std::max and std::clamp. The query still gets moved by its content position, so I add the top-left frame margin back before the move.

The tests should pin down both behaviours. For placement, the test takes the question's framed rectangle, built from pos() minus the frame plus sizeHint grown by the frame. That rectangle must lie entirely below the counters' frame bottom and inside the screen's available geometry, checked at the moment the first question comes up. For names, build a name of "Berlin-" plus hundreds of "Ortsteil-<b>" and ending "Ende/Deutschland". Try it as existing, incoming and both. A shortened label must start with "Berlin-Orts", end with "/Deutschland" and contain the ellipsis. Its tooltip, read back as plain text, must equal the name. Short names keep their exact text and get no tooltip.

The dialog with long names must come out exactly as large as the one with short names and fit within 1024×768 less room for taskbars. Edge cases are a name that exactly fits, which elidedText returns unchanged and so gets no tooltip, and markup in names, which the plain-text comparison catches.